The usbprint and libusb ports each carry their own full copy of the Port plumbing. Each has the vendor and product selection, the mutex, the chosen device, the weak pointer to the open device, the shared last-failure text, newPort, ListDevices and TakeFailure. Small helpers such as hex4 are duplicated as well. Any fix to how a port selects, reopens or reports failures has to be made twice and can drift between the two. I want the two backends to share one implementation of that behaviour, so that each backend supplies only what is truly its own: opening a matching device and listing devices.

Right now UsbprintPort and LibusbPort both derive straight from Port, and each implements the same surface. That surface is SetVenderID, SetProductID, UsbOpenCont, UsbOpenBulk, UsbDeviceIoControl, SelectDevice, UsbGetIdentity, ListDevices, TakeFailure and newPort. Each keeps identical state: the timeouts, a mutex, vendorId_, productIds_, an optional selected identity, a weak_ptr to its own open-device class, and a shared struct holding lastFailure. The libusb side also defines a Selection struct with kind() and name(), and both sources define the same hex4.

The cause is simply that the logic common to both ports was never lifted out. I'll introduce a shared DevicePort base, in a header both ports include. It owns the selection, the mutex, the current device and the failure text, and it exposes a Selection type whose kind takes a vendor and product id as plain numbers. That way libusb passes descriptor fields and usbprint passes parsed instance ids. Each backend then overrides open(const Selection&), list(const Selection&) and another(Timeouts), the last as a factory for a fresh port. OpenPrinter and the libusb device become subclasses of a common OpenDevice and report failures through a shared Failures object. Where usbprint built "name at portPath" inside OpenPrinter, it now takes a ready-made where string. I prefer a base class to a free-function helper because the state and the locking belong together. KeepDriversDetached stays per backend: usbprint keeps its empty override, and libusb keeps its detached-driver list in a slimmer Detached struct that now holds only the mutex, the keep flag and the drivers.

Edge cases: the usbprint path fallback still builds "VID_xxxx&PID_xxxx" from selection.vendorId and each product, so hex4 must stay reachable from the shared code. The product list can be empty. The usbprint destructor and the deleted copy operations should now come from the base. I still need to check that the remaining code in the usbprint and libusb sources compiles against the new OpenDevice interface.

Tests should show that both backends behave as before. Selecting by vendor and product, choosing a specific device, reopening after the last handle closes, failure text reaching TakeFailure, and newPort returning a port of the same backend with the same timeouts all need to hold.